The crash report payload test reads our bytes back by shelling out to protoc --decode_raw and searching its output for field numbers, for example "1: \"9.6.0\"", "10 {", and the absence of "\n4: ". Those checks only show that some field number carries some value. They say nothing about whether the field is the one the mirror schema names, and the file contents and names inside the Apple payload go unchecked. The test should have protoc read the payload with the mirror's schema and assert on named fields, including every filename and its contents in order.

At present the test first compares our payload against libprotobuf's serialization of report_mirror.proto. Then it writes the bytes to payload.bin and runs protoc --decode_raw through sh with runProcess. It looks for a field 1 with "9.6.0" and a field 5 with the installation UUID, checks that no "\n4: " appears, and looks for a "10 {" group. These are substring searches over numbered output. A renumbering that stays consistent on both sides would pass, and so would a value that lands in a field other than the one we meant. The nested file entries are never examined.

Some of the other suites now decode through a helper in support/ProtobufSchema.h. It takes the bytes and a schema handle and returns an optional text rendering with field names, and stringFields pulls the values of every occurrence of a named string field. For this payload the schema is schema::kCrashReport. Using that helper here lets the test drop the temp file, the sh wrapper and the ChildProcess include, and this file no longer needs support/ChildProcess.h. It also keeps this test in step with the uploader and core-diagnostics tests, which move the same way. Reaching for the libprotobuf classes again would not help, because the point of this half of the test is to have a second reader of the mirror.

The new expectations are these. sdk_version is exactly {"9.6.0"} and installation_uuid is exactly the UUID. No "platform: " line appears, which is the named form of the old "no field 4" check. An apple_payload block opens on its own line. The filename values equal `order`, and the contents values equal readText of each file in that order. Comparing whole vectors instead of searching for substrings catches duplicates and ordering mistakes. Decoding can fail, so ASSERT_TRUE(decoded) comes before any dereference. Printing *decoded on failure keeps the output readable.

I should check that stringFields collects the values at any depth. filename and contents sit inside the apple_payload entries, not at the top level. I also need to check whether the text format spells the platform field "platform", so the negative check can't pass vacuously. The opening comment should now say that protoc reads by the same mirror.